The cheque register keeps every record as a general JSON tree. At the 100,000 records a register is meant to hold, loading, counting and saving are heavier in memory and time than they need to be. Each reader also looks members up by key and checks their kind every time. I want a compact record type with typed accessors that stays lossless. Malformed elements, unknown members and member order must all survive a load and save unchanged. Records also need a stable ordering position. Re-saving should report where the record ended up in the list.

Today a ChequeRecord is just an alias for Json and RecordList is a vector of those. Every consumer reads through recordText, recordTextView and recordAmount, or pokes at the object with find, operator[], is_string, get and get_ref, as isObjectWithId and freeRecordId do. buildRecord fills an object key by key. The benchmark labels its count "over the JSON". Each record is therefore a map of separately allocated strings. With a register that can hold 100,000 records, that per-node overhead dominates memory and makes counting and scanning slower than the data warrants.

I'll make ChequeRecord a real class. It keeps all its member texts in one heap block, with an array of end offsets per known member, a presence bitmask, and status and cheque type as small numbers when they are known texts. The amount is kept as a double with a flag for "written without a fraction", so 12 round-trips as 12 rather than 12.0. An unknown status or cheque type string goes into its own slot. The lossless promise still has to hold. Members the program doesn't know are kept as their raw "key":value text and written after the known ones. An element that isn't the written shape (not an object, a known member of another kind, members in another order) keeps its entire JSON text, marked by the kStoredShape flag. I considered keeping Json but wrapping it with typed accessors. That fixes the API but not the memory, which is the actual need. Storing only raw text and parsing lazily would make every count pay a parse. The fixed block is the middle ground.

Edge cases matter here. A cheque type may be present as a non-string, so hasChequeType must report it through the kOtherChequeType flag even though there is no text for it. Missing and null don't count. hasId has to require the id to be present as text, not merely equal to an empty view. That is why freeRecordId can skip empty ids, and indexOfRecord can use hasId. ChequeRecord::parse returns nothing for text that isn't JSON or nests too deeply. jsonText must write invalid UTF-8 with replacement characters, where Json's dump by default would throw. withStatus keeps every other member in place and appends a status only when the record lacked one.

I'm also adding a position field. It isn't part of the JSON, and loadRecords sets it to the element index. recordCheque keeps the position when replacing in place. When adding at the front it uses the position before the first one's, or 0 in an empty list, so ordering stays stable without renumbering. Recording gains the index of the record. findRecord now returns a pointer into the list, valid while the list is unchanged, instead of copying an optional record. Equality compares JSON and position. I'll add an operator<< so test failures print something readable.

Callers elsewhere need a look. The helpers recordText, recordTextView and recordAmount go away, so every use must switch to the accessors. buildRecord builds a RecordMembers with string_views, so bankId and bankName from the template must be kept alive as locals until the constructor copies them. The benchmark generator does the same and sets position. Tests need a fixture helper that turns a Json literal into a record.

Tests should pin down several things: the typed amount survives recording and a parse of its own text; templates' id and name land in bankId and bankName; re-saving keeps neighbours equal, including position, and keeps createdAt. Round-trips of malformed elements, unknown members and reordered members must reproduce the stored text exactly. Unknown status and cheque type texts must be preserved. The front position must be one below the first record's position.